The pact's bank account today holds only a holder, an IBAN and an optional BIC. Two more details belong to it and cannot be entered. The first is the SEPA creditor identifier, which is needed to collect direct debits. The second is the opening balance: the account's standing before the pact's first booking, from which the expected account balance follows. Both should be editable next to the other account fields on the pact data form. They should be validated, stored and logged together with the account, and recognised as a change when they differ from what is stored.

At present the engine's account operations take three loose strings. `TVennlok::PaktKontoAnders` and `PaktKontoSetzen` forward inhaber, iban and bic to the bank-files layer, and `PaktKontoFehler` validates those three. If all three are blank, there is simply no account and no error. Otherwise it requires a holder and runs the holder, IBAN and BIC checks. Adding two more fields this way would mean five positional parameters across three layers and the form. Meanwhile `TVennlokDaten::Konto` already exists and is what `PaktKonto()` returns. So I pass the whole `Konto` everywhere instead. The form already builds a `Konto` from its fields, and the setter and comparer become one-line delegations that take a single structure.

The validator needs more thought than a longer list of checks. The "all empty means no account" rule rests on holder, IBAN and BIC only. If a user types a creditor identifier or a nonzero opening balance while those three are blank, that input would otherwise be silently dropped along with the removed account. In that case I reject it, with a message saying these belong to an account and that holder and IBAN must be filled in. With blank glaeubigerId and a zero anfangssaldo, the empty case stays error-free as before. For a real account I run the four field checks in a fixed order: holder, IBAN, BIC, then `Bankdaten::GlaeubigerIdFehler`. Each failure gets the same "Konto des Pakts: " prefix, and a small loop over the four results keeps that uniform. The balance is then bounded on both sides by `BetragGrenze`, because it may be negative (an overdrawn account is legitimate). The message quotes the 100.000.000 limit.

Storage normalisation moves into one place on the bank-files side so that comparison and storing agree. The holder is trimmed, IBAN and BIC are normalised as before, and the creditor identifier is normalised like an IBAN, since it has the same blank-free shape. `PaktKontoAnders` compares all five fields after normalisation. The log line keeps its old three-field form unless an identifier or a nonzero balance is present; only then is it extended. That keeps old logs and log readers consistent. Whoever parses the "Konto" log entry probably still needs a look to accept the optional two extra fields.

The form gains two rows for the identifier and the balance. The treuhänder address and the OK button move down by two rows, and both new fields join the tab order. The loop bound should come from the array size rather than a hardcoded count. The form fills the balance with `Anzeigeformat::DialogBetrag` and has to parse it back when the account is built.

The test table gets identifier and balance columns. It should pin down several things: that an identifier or balance without an account is refused, and that an invalid identifier and an out-of-range balance in either direction are rejected. On success the stored identifier must equal its normalised form and the balance must be kept; on rejection the old account's empty identifier and zero balance must survive. It should also check that `PaktKontoAnders` reports no difference after a successful store and does report one after a refused store.